The time series stores each entry's generation as a floating-point number, although generations are whole counts. That makes comparisons inexact and invites rounding drift over long runs. Generations should be recorded as exact integers, and the workbench test should expect integer generation values.

In the long-tick test, the series from `lang.w->zeitreihe()` must hold 2501 entries: the start plus 2500 generations. For each index, the pair of `generation` and `geburten` is compared with `std::pair(i * 1.0, i ? 2 : 0)`. So the test currently expects `generation` to be a double. A generation is a step count and should not be a floating value. I am changing the `generation` member of the series entry to a 64-bit integer in the history code. A `long long` is wide enough for very long runs, so plain `int` is not enough.

Once that member is an integer type, the expected pair has to be built as `i * 1LL`. That way `std::pair` deduces `long long` and `ASSERT_EQ` compares like types. I could cast the stored value back to double inside the test instead, but that would keep the imprecise representation the task is getting rid of. The periode checks later in the test do not touch `generation` and stay unchanged. Code that fills or reads `generation`, such as the chart axis, still needs a look to make sure it converts explicitly.